When a folder is scanned through the NTFS volume table, the progress counts for folders, files and bytes stay at zero until the whole table has been read and the tree is built, and only then jump to their final values. The counts should instead climb while the records are read, the way they do during an ordinary folder walk, so users can see the scan moving. They should end at the same totals the walk would report.

Today ReadVolumeTable passes a TMftScanCounts out-parameter to ntfs::ScanFolderByVolumeTable and stores FFolders, FFiles and FBytes only after it returns true. So during the read the progress shows nothing. The ntfs side is changing to take a callback, TMftCounted, that the record sink calls every few thousand records with the tree's running counts and that ScanVolumeTable calls once more at the end with the root's totals. On my side I replace the out-parameter with a lambda that stores the three counts relaxed, the same way the old code did after success. A callback is the right shape because the counts must reach the atomics during the read. Filling a struct that I poll would need another thread or a shared object.

The edge case is failure. By the time the table read gives up, maybe because of damage or because the user stopped it, partial counts have already been published. The folder walk that follows counts from zero, so I have to reset the counts with an empty TMftScanCounts before returning false. The early return when FAllowVolumeTable is off needs no reset. The tests pin down three things: the counts rise across several reports, files and bytes are nonzero from the first report, and the final report equals a walk's progress on the same image.